Several rough edges in the launcher need smoothing. When the launcher itself is stopped by Ctrl+C, SIGTERM or SIGHUP, its exit status does not say so. Scripts should see 128 plus the signal's number, as with a shell. Setting a damaged recording aside overwrites any copy set aside earlier, and merely watching a damaged game moves it away. When a game cannot be kept, the end-of-game summary does not mention it. The "no longer plays as it was recorded" message is ungrammatical. A failed `--forget` gives no clear reason. Run directories left behind by killed launchers pile up in the temporary place.

Today `setAside` renames a damaged recording to FILE.damaged. A second damaged copy of the same file silently replaces the first, so the player loses exactly what they were meant to look at. I want each set-aside copy to get the first free FILE.damaged.N instead. Probing with `link` rather than `rename` does this cleanly, because `link` fails with EEXIST when the name is taken and never replaces it. Only after the link succeeds do I unlink the original. I bound the search at 10000 names. On any error other than EEXIST, such as a filesystem without hard links, I give up and leave the file where it is, which is better than losing it. The progress file's own set-aside takes the same approach, so both behave alike.

`watchGame` calls `setAside` when `readGame` fails. A watch should only read, so a damaged game found while watching stays put. The caller still gets the "is damaged" reason through `notWatched`. The setting aside remains with the paths that play and keep games, which are probably the other callers and still need a look.

The replay-mismatch message glues `describeEnding` output after "it" and after "would end". That reads badly in one tense or the other, and the closing score lacks "points". I add a small helper that gives each ending in both the past form and the "would" form, and I make the sentence say "points now". Separately, `summaryLine` ignores `GameResult::notKept`. A player can finish a game, read a happy summary, and never learn it was not stored, so I append the reason when it is non-empty.

For `--forget`, `updateProgress` failing just returns 1 without saying why. The store probably prints its own warning about progress not being kept, and that wording fits play, not this command. So I set `launcher.store.warned` beforehand and print "nothing could be forgotten:" followed by `store.lost` myself.

For stops, `catchStopSignals` already makes the child end with the launcher. However, the exit code is whatever the game, or the cut-short work, reported. I wrap every return after `catchStopSignals` in one step: if `child::stopSignal()` reports a signal, return 128 plus it, otherwise the status. That covers the best-watch, proof-watch, home and direct-play paths. The help text gains the matching sentence. Also, a launcher killed without time to clean up leaves its staged run directory and any `.watched` report in the temporary place. Run names now carry the launcher's pid. Before catching signals on those same paths, I call the cleanup, which removes only entries named in that exact form. Each must belong to this user, be the right kind of file, and have a pid for which `kill(pid, 0)` gives ESRCH. EPERM means some other live process holds the number, so that entry is left alone.

Tests should check the following. Two damaged recordings set aside in turn yield FILE.damaged.1 and FILE.damaged.2, with neither overwritten. Watching a damaged game leaves the file untouched. The mismatch message reads correctly for each ending. A summary for an unkept game carries the "could not be kept" reason. A failing `--forget` prints one reason and exits 1. SIGTERM to the launcher during a game exits 143. A stale `pellaro.PID.XXXXXX` directory from a dead pid is removed, while one belonging to a live pid survives.